The window can load, save and remove single components, but it has no way to do the owner's whole-receiver jobs: backing up everything a receiver holds into a folder, comparing a receiver with such a backup, and restoring a backup onto a receiver. Owners who want a safety copy before experimenting must leave the window for other tools. I want a Toppy menu in the menu bar with back up, restore and compare. A cancelled folder choice should start nothing, and a restore should leave the receiver's memory the same as the backup, byte for byte.

Today the menu bar has File, Load, Save, Defaults and Remove, and MenuEntryId ends at MenuRemoveDefaults, with kMenuEntryCount taken from it. I am adding three entries after it, MenuToppyBackUp, MenuToppyRestore and MenuToppyCompare, and moving the count's anchor to the last of them. MainMenu's comment gains a sixth menu, Toppy. The window's menu building presumably walks the design table, so the new entries mostly need their captions and their handlers.

The harder part is where the logic lives. Making and checking a backup folder sits in the cli namespace, in cli/backup_folder.cc. It leans on cli pieces: InspectComponentBin for the checksum fields, output_check, json_text and folder_input. The window should not pull in the command-line layer, so I am moving the folder code into workspace under namespace tolv. It will use workspace-level helpers: a component file name, whether a component's checksums hold, and section and EEPROM record checks built on Flash_RecogniseLayout, Flash_CheckSectionChecksums and Eeprom_CheckChecksums. The alternative, having the window call into cli, would couple the GUI to console reporting types. I rejected that.

The same applies to verifying after a send. send_verify has private helpers. ReadableSelection drops the Background, which a receiver does not give back. Difference compares the Flash and the Defaults only as far as ReadBack_ComparedBytes says their packed form comes back. A restore from the window needs exactly this read-back and comparison, so I am lifting them out (ReadBack_Selection and a shared difference) and having send_verify call the shared versions. I still need to check that the loader-fate bookkeeping, kWrong against kUnknown, survives the move unchanged.

On edge cases: a cancelled folder dialog must start nothing and say nothing. Label10 stays "-", the From Toppy button keeps its caption, and the controls stay enabled. A Win32 test pins that down by finding the process's "#32770" dialog and answering it with IDCANCEL. A restore asks three questions in order: the plan, the loader, and then the reboot. The loader question matters because writing the loader is the risky part. The compare has to name the components that differ, and it must not report Flash noise that the packed form cannot carry back. That is why the final memory check compares settings through SameSettings on the unpacked flash dump, not the raw bytes.

The end-to-end test runs against the emulator. I give it a small 5000-byte firmware so the four jobs stay short. The steps are:
- Back up receiver 406 into a fresh folder, and expect "Backup complete: … (5 components, verified)".
- Check that the folder's loader, firmware and EEPROM files equal the built-in memory and the firmware given.
- Restart the emulator with a random loader and EEPROM and with a dump folder.
- Compare, and expect "The backups differ: Loader, EEPROM."
- Restore, answering yes, yes, no, and expect "Verified: Loader, Firmware, Flash, EEPROM, Defaults".
- Compare again, and expect "The backups are the same."

Every scripted answer and dialog answer should be used, and the window should end idle.

Last, once the emulator stops, its dumped loader, firmware and EEPROM must equal the backup's files, and its flash must hold the backup's settings. That proves the restore wrote the receiver itself and not just a report. The test needs the filesystem header to create the folders and to find the backup folder the job named.